In a school lab, the lesson's configuration file is read only from the student's working folder. A student can edit, replace or delete that copy and switch features on or off. Technicians need one configuration file per lesson in a lab-wide folder that only administrators can change, and that file must take precedence over the student's copy. The player must not change that file's attributes. When no lab file exists, the lesson behaves as it does today. A damaged lab file must be reported as an error, not silently replaced by the student's copy, so the technician can see that the lab setting did not take effect.

Today LoadLessonConfig builds the file name from the lesson code and the config suffix and reads it from the current folder. It returns Missing if the file is absent and WrongLength if the size is not kConfigFileSize. Otherwise it calls makeArchiveOnly on the file, because a copied lesson may arrive read-only, and then reads it. I am putting the path choice in its own step, configFilePath. It asks the file system for a lab config folder, and if a file of that name exists there, it returns that path. Otherwise it returns the plain name. The platform layer supplies the folder: on Windows it is ProgramData plus Dalp, and elsewhere it is a build-time constant. The fake file system gets a labFolder field that stays empty unless a test sets one.

The lab file is chosen only because it exists, not because it is valid. That is deliberate. If a broken lab file fell back to the student's copy, a student's edited file would quietly win and the technician would never learn that the lab setting failed. The existing size check then returns WrongLength for the lab file. makeArchiveOnly runs only when the chosen path is the student's file name, so the lab file keeps the attributes its technician set.

The tests build a LabWideConfig fixture on top of LessonConfig, with a QTemporaryDir as the lab folder. Its config turns on TaskList and sets version 2.5 (record 2 count 250). The first test checks that the lab file beats a student copy with every flag off: the TaskList flag is 1, the version summary reads " 250", and nothing is made archive-only. The second test checks that without a lab file the student's Dictionary flag applies, TaskList stays 0, and only TST.UFG is made archive-only. The third writes a 599-byte lab file and expects WrongLength, with the delivered values left as they are after a failed load.